The schedule engine exposes its list adapters as public fields (FVSTOnce, FVSTDay and the rest) and hosts the column and adapter helpers directly. Callers reach into engine internals. The list views should sit behind one accessor so the engine's surface stays small and the list code can change without breaking every caller.

Right now TEditorsEnv's constructor iterates over Engine.FVSTOnce, FVSTDay, FVSTWeek and FVSTMonth and calls Engine.InitPlanColumns on each, then Engine.InitHolidayColumns. LoadAllLists resolves each plan kind through Engine.PlanAdapter before calling GetPlanList. All of these reach into engine members directly. Once the adapters and their column setup move behind Engine.Lists(), these call sites have to follow. Once(), Day(), Week() and Month() replace the fields, Plan(k) replaces PlanAdapter, and the Init*Columns calls go through the same object. GetPlanList and GetHolidayList stay on the engine, so I keep calling them there.

The same rewrite is needed in the main form, the engine test rig and the benchmark. Anything else that touches FVST* or PlanAdapter still needs a look. The behaviour should be identical: the same four plan adapters get their columns, and the same kinds load in the same order. The existing editor tests should pass unchanged and pin that down, together with the fact that the code compiles.